The wave-order strip's thumbnails go stale when the multipoint editor changes waves itself. Blur, sharpen, maximize, the smooth/linear/peaks shape commands, distribute, clear or line-up, and pasting a waveset all update the wave and send it to the host, but the strip keeps drawing the old picture. A copy or morph started somewhere other than the strip does the same. Every edit, whoever starts it, should refresh exactly the thumbnails of the waves it touched: the current wave, the target of a copy, the shifted range of a move, the in-between waves of a morph, or all waves after a paste.

Right now the editor only tells the order view about waves in allWavesChanged, which loops over every wave and calls orderView->waveChanged on each. The wave operations moveWave, duplicateWave and morphWaves pass their result straight to send and never flag a thumbnail. The menu cases in performMenu call a waves method and then sendBlock for the curve or samples port. The strip only looks right when it moved its own thumbnails along. An edit made in the editor, or a copy or morph requested from elsewhere, leaves the strip showing data the wave no longer holds.

I want one primitive that flags a range of waves, wavesChanged(lo, hi), inclusive at both ends. allWavesChanged then becomes that call over 0 to k_numWaves - 1. Because callers pass wave indices in whatever order they have them, it swaps lo and hi when they arrive reversed. It keeps the early return when there is no orderView.

The wave operations should flag what they actually changed, and only when the WaveSet reports a change other than k_none. A move from one slot to another shifts every wave in between, so moveWave flags from..to. The swap makes that work for moves in both directions. duplicateWave only overwrites the target, so it flags to alone. morphWaves rewrites the waves strictly between a and b, so it flags min+1 through max-1. Putting this in these three functions, rather than in the strip, means the strip no longer has to be the only caller that keeps thumbnails right.

For the menu, the single-wave edits all follow the same pattern: run the edit, send the port's block, flag the current wave. I'll fold that into a small template, editCurrentWave(port, edit), taking a lambda, so each case becomes one line instead of repeating three statements seven times. Smooth, linear, peaks and distribute go to k_portCurve, and blur, sharpen and maximize go to k_portSamples. clearOrLineUp stays separate because it only sends when it reports a change, so there I flag the current wave inside that condition. Pasting from the scrapbook replaces the whole waveset, so it calls allWavesChanged after sending both blocks. I need the algorithm header for std::min, std::max and std::swap. The declarations go in the header beside allWavesChanged.

For edge cases, the k_none check keeps no-op operations from causing a pointless refetch, for example a rejected move. The clear/line-up condition does the same for its command. The menu's invalidate at the end stays as it is.

The tests should pin down the exact set of flagged thumbnails per command, not just that something was flagged. The existing exchange case in the order-view tests now has to expect 1 through 6 rather than only the two ends, since the waves in between are rewritten too. Duplicate still flags only the target, and morph flags the in-between waves. A new test should select a wave and run each editor entry through the menu: blur, sharpen, maximize, the shape commands, distribute and clear should flag only that wave. Both paste entries should flag all sixteen. A Ctrl+Alt copy onto a slot from the strip should flag just that slot.